The results window tests are long and repetitive, and that makes them slow. Three separate tests each build a full main window with six sample tests, show the results window and wait for it to appear, only to check sorting, copying and exporting, and the activity plot. The per-edit test spells out every parameter edit by hand in a switch. I want a shorter suite that covers exactly what it covers now: every edit shows at once, copy and CSV export, failed exports, sorting, double click, the single window, and the activity markers. It should bring the window up only as often as it has to.

Today the Rig builds its six records through a free mixedTests function. That function copies longTestHeader four times, changes one field in each (and the flags of the last as well), and numbers their seconds. followsEveryEdit carries an Edit enum, and its body switches over that enum to call changedMassa, changedCement and the other slots, or to emit changedBraking and changedTemp. sortsAndShowsTheTest, copiesAndExports and drawsActivities each make their own Rig, show the results window and wait for exposure. The tick helper takes an on argument that probably nobody passes as false.

The cost is in that repetition. Each Rig means a new MainWindow, six records, a results window shown on screen and a wait for the window system. All three shown-window tests only need the same state. So I fold them into one shownWindow test, and the order inside it matters. Copy and export go first, because the clipboard checks rely on unsorted positions: row 0 is "Партия 1" and sorted row 5 is ">71.1". Sorting by the activity header comes next, then the double click that makes test 5 current, then the results action that must hand back the same window. The activity plot goes last. Sorting and changing the current test probably leave the activity and bound series as they were, but I want to confirm that before trusting the marker counts and the hover text in that position.

For the records, a small helper that takes the second, a pointer to a HeaderFields member and a value reads better than the copying loop. It also lets the order comment sit next to the list in the Rig. The helper needs duration, mass and period all to be quint32, which I have to check. It also always sets the flags, with 3 as the default. That matches the old records only if longTestHeader already carries flags 3, and the monitor tests' "both flags set" suggests it does. The heavy record keeps flags 0.

For the edits, I make the row data carry the slot name and a value instead of an enum and a switch, and call the slot through QMetaObject::invokeMethod. An empty name stands for renaming the test in the process model. A negative value means the slot takes no argument; otherwise it gets an int. changedCoeffV takes a fractional value, so that row calls it directly rather than forcing it through an int argument. Each invokeMethod call goes through QVERIFY, so a misspelt name fails loudly. I still need to check that each name is an invokable slot or signal with exactly that int signature, because a mismatch there would also show up as a failure.

Smaller clean-ups ride along. I drop the includes that nothing uses any more, probably projectfile.h and qwt_plot.h, and the unused on parameter of tick. I also compare QStrings directly against literals. That last one depends on the Qt in use accepting QCOMPARE across QString and a string literal, so the build has to confirm it.

The tests should pin down the same things as before. For each edit, the row texts equal a freshly evaluated row and the named column changes. The copy holds a header and two rows. The export writes the shown rows byte for byte. Both bad paths are reported and leave the folder and the earlier file alone. Sorting puts "?" last in both directions, and the double click selects test 5 everywhere. The activity plot has one filled marker, two bounds with one of them at 71.1, and two with-hit bounds, and hovering names "Партия 1" and "62.3" but only on the marker itself.